This source file has drifted from the project's formatting conventions. The Qt includes at the top are in two separately ordered runs instead of one alphabetical list. The profile screen registration in StudyPanel::registerScreens is wrapped differently from how the formatter would lay it out. The file should match what the formatter produces, so that later edits give clean, behaviour-only changes.

The include block opens with QAbstractButton and QAction. After those come QCheckBox, QComboBox, QGuiApplication, QPointer, QScreen and QTextCursor, out of place and ahead of QApplication, and then a second alphabetical run. Probably these six were appended in an earlier edit and never sorted. I'll merge them into the single sorted list so each header sits where a sorting formatter puts it. The set of headers stays the same, so compilation shouldn't be affected. Since there are no blank lines inside the block, the formatter sorts all of these Qt headers as one list.

In registerScreens, the profileScreen call currently breaks straight after the opening parenthesis. I'll re-wrap it the way the formatter does: the first argument stays on the call line, the lambda and the {false, {}} options are aligned under it, and the setGeometry call is split because it now overruns the column limit. This is whitespace only. ProfileWindow is still built from the Practice profile and placed beside the key on the right using keyAreaWidth. The recordScreen call that follows still needs a check against the formatter too. No test is needed beyond running the formatter again and seeing that nothing changes.